Native functions and methods that the extension builds at import time keep Python objects such as module globals dicts, class cells and per-module state alive inside C++ closures. Python's cyclic garbage collector cannot see those references, so cycles like class → method → class cell → class are never reclaimed, and teardown can leave objects behind. Every native callable should hold its Python references where the collector can traverse and clear them. Whatever state a handler keeps should also be reachable that way. Calling these functions and methods from Python must behave exactly as it does now.

Right now each `cls.method(...)` and `function(...)` call in the logging builders takes a lambda that captures `nb::object` values by copy: `g` (a borrowed globals dict), `cell` (the class cell from `cls.class_cell()`), and in `process_log_record` a `std::shared_ptr<JsonRecordNames>`. Those copies are strong references held in C++ memory. The method object exposes no `tp_traverse` path into that memory. So the collector never learns that a method of `LoggerManager` keeps its own class alive through `cell`, or that a handler method pins the module globals that in turn hold the class. The cycle is real but invisible, and it can never be collected.

The fix is to stop hiding Python references in lambda state. I'll declare each handler's dependencies through `captures(...)` and pass them back to the lambda as extra parameters. The lambda itself becomes captureless, so nothing Python-owned lives in the closure. The callable object stores the captured values, and that storage is what I expect to be traversable and clearable. I still need to confirm that the runtime's traversal covers every capture kind used here. The handlers receive `nb::handle` parameters, which is fine because the stored capture owns the reference for the callable's lifetime. The bodies mostly don't change: `super_of(cell, a[0])`, `module_global(g, ...)` and `update_formatter(g, ...)` all take handles already.

One alternative is keeping the lambdas and wrapping each capture in some weak reference. That would change semantics: a formatter method must not lose its globals while the class is still reachable. Another is giving every builder its own state struct with a shared_ptr. That is what `JsonRecordNames` does now, and it still hides objects from the collector. Putting state through the same mechanism is more uniform. So `process_log_record` takes `make_state<JsonRecordNames>()` and receives a `const State<JsonRecordNames> &`. `names->process_log_record` and the other accesses keep working through the arrow operator.

State types therefore need to say what they reference. `JsonRecordNames` holds only interned strings and an empty string. Strings can't participate in cycles, so its `visit` is deliberately a no-op; a comment should say why, so nobody mistakes it for an omission. Other state structs in the project need the same treatment and a real `visit`. For example, `DomainState` in the content-capture module holds its default config, config type, current config, lock and scope ContextVar, and must visit all five. Modules that passed `std::shared_ptr<const Globals>` around switch to a `State<const Globals>` alias. Every other builder that captured `g`, `cell`, `globals` or an importer class in a lambda gets the same rewrite: the error base class, the event schema serializers, the validation helpers, the uuid field factory and the path hook. No lambda should be left with a Python capture, or the cycle reappears there.

Edge cases: `captures(nb::borrow(globals))` in the uuid factory must take ownership properly, not store a dangling handle. The `__new__` and `_build_formatter` methods are wrapped afterward by `cls.decorate` into staticmethod and classmethod. The captures live on the underlying function, so the wrapper's own traversal should reach them; I should check that. Clearing during collection must leave the callable safe to free even if it is never called again.

A test should pin down collectability and behaviour. Build a class such as a formatter or handler in a fresh namespace, hold only a weakref, drop the strong references, run `gc.collect()`, and assert the weakref is dead. It should also confirm that the singleton `LoggerManager.__new__`, `process_log_record` and the rich handlers' `emit` still produce the same output as before.